The output-style menu in the results menu and the display menu in the generate menu each define their own identical local helper for yes/no switches. The helper flips a setting, reports the new state, and prompts again. This duplication invites the two menus to drift apart. Every yes/no switch in the menus should use one shared behaviour. The keys, messages and prompting should stay exactly as users see them today.

Right now, ResultsMenu's output-style menu builds a lambda `toggle` over `this`. That lambda returns `then(MenuNext::kPrompt, ...)`, which negates the referenced bool and calls `console_.message(text(flag))`. GenerateMenu's display menu has an identical copy of it. The only thing the copies need from the class is `console_`, so the helper does not belong in either class. I'll move it into the shared menu code beside `then` and `wrong_input` as a free function, `toggle_setting(Console&, bool&, const char* (*)(bool))`. It captures the console and the flag by reference and the text function by value, and the declaration gets a short comment. Both menus then call it directly for P, F, B and H in the results menu, and for D, B and H in the generate menu. I'm not using a protected base-class method or a shared mixin, because the menus have no common base, and a free function fits how `then` is already exposed.

The by-reference captures need `console_` and the `output_`/`state_` members to outlive the returned std::function. That holds, because run_menu is called within the member function while the object is alive. This is the same lifetime the local lambda already relied on. While I'm tidying up, CalculMenu still writes the " ### Falsche Eingabe ###" text inline in two places, so it should call `wrong_input(console_)` instead. A test should pin down two things. Pressing a toggle key flips the setting and prints the matching text from `text(flag)` for the new value. The menu then prompts again rather than leaving.